The batch scheduler only builds and runs on POSIX. It polls raw pipe descriptors, sends SIGTERM and SIGKILL to child processes, wakes on a stop pipe, and keeps its run directories as bare file descriptors with their paths built by hand. We want the batch to work on Windows as well, with the same behaviour everywhere. Runs should still be stopped on a signal and killed on a second one. Stalled runs should still be ended, logs streamed and kept, and posters moved home. Messages should still name the right paths.

Today `waitForOutput` builds a `pollfd` array. It holds the stop pipe from `stopFd()` and then two entries per active run, for the child's stdout and stderr, with -1 for a stream already closed. It then calls `poll` with a 1000 ms timeout. Readiness on the stop pipe calls `stop()`, and the other entries call `readInto` on `child.out` and `child.err`. `ActiveRun` keeps its own `outOpen` and `errOpen` flags, and `finishEnded` reads those. `stop()` takes the signal from `takeStopSignal()` and sends SIGTERM the first time and SIGKILL after that. Stalls also use `kill` directly. Directories are `UniqueFd`, and every message path, such as `active->path` or `setup_.workPath + "/logs/"`, is assembled beside the descriptor and passed in separately.

None of that exists on Windows, which has no `poll` over pipes, no `kill`, and no `openat`-style descriptors. The child layer already has a platform-neutral interface, or is getting one. `waitForOutput` over a list of `Child*` returns `Output` records with a child index, whether the text is from the log stream, the text itself, and whether the stream ended. `endChild` takes an `Ending` of kStop, kStall or kKill. `Child` carries `outOpen` and `errOpen`. Directories become a `Directory` that carries its own `path`, and plain files become a `Handle`. So the scheduler should give up every POSIX call and talk only to those. I would rather not wrap `poll` per platform inside the scheduler. That leaves the threading and Windows pipe details in the child layer, where the preflight runner now uses the same interface.

Stop handling needs care. The old loop learned of a second signal because the stop pipe woke `poll`, and `takeStopSignal` consumed it. `startWhatFits` checked only `stopSignal() && !stoppedBy_`. Without a pipe, I need to notice each new signal, not merely that one has arrived. I compare `stopSignalCount()` against a remembered `stopsSeen_` in both `startWhatFits` and after each wait, and `stop()` records the count. The first stop sends kStop and later ones send kKill, as before. `stoppedBy_` now comes from `stopSignal()`. The old fallback to SIGTERM when no signal was recorded goes away, so I should check that `stopSignal()` is nonzero whenever the count has risen. On Windows kStop may do nothing, since Ctrl-C already reached the child.

The output handling keeps its meaning. Every piece of output, the end of a stream included, refreshes `heard`. Log text goes through `readLog`, which now takes the text and the `ended` flag. It still writes to run.log, splits on newlines, caps `pendingLine` at `kMaxKeptOutput`, and flushes a trailing partial line when the stream ends. Stdout text is appended and truncated as before. `samplePeak` now runs for every child once per wait, after the output is handled. `finishEnded` reads the child's own open flags.

A fair amount changes alongside this. `makeRunDirectory`, `createFile`, `moveFile` and `makePrivateDirectory` lose their separate path and mode arguments, and they and `removeTree` take `Directory` values. `setup_.work` and `setup_.home.directory` are probably dereferenceable holders now, so `BatchSetup` and `Home` need a look. The `<poll.h>`, `<signal.h>` and `<unistd.h>` includes go. The stuck-poster message uses `active.directory.path`, and the kept-logs note uses `logs_.path`. The preflight and plan-directory code move to the same types.

Tests should pin down several things. A second stop signal, arriving while runs are active, escalates to a kill. A stall sends the stall ending and then a kill after `kKillGrace`. A run is finished only once both streams end. A final log line without a newline still lands in `lastLogged`. A poster that cannot be moved home is reported with the run directory's real path. Kept logs are reported under the work directory's logs path. These should hold on both platforms.